The search dialog can only step to the next match: OK runs the search and Cancel closes the box. A user who wants to see every place a word occurs has to press OK again and again. The dialog should also offer a "Find All" choice beside OK and Cancel, with A as its mnemonic. It should list every match of the typed pattern and close the dialog. It should appear only where the opener can actually list matches. With an empty pattern it should do nothing and leave the user in the text box.

Today Ok reads the edit control's text into a fixed buffer of kEditReadUnits, hands it to StoreSearchString along with the context's letterBase and pattern, and then either closes on an empty pattern or runs context.search. Initialise sets up the edit input and selects the whole pattern. The dialog has no third button, and the template's button row is fixed. So I need a way to add a push button to that row at run time, and the Dialogs role is getting AddDialogButton for this. In Initialise I add the button with id kSearchFindAllId only when context.findAll is set. That way openers that cannot list matches keep the old two-button dialog. The label goes through Ui and Shown like the other UI text.

Find All has to read the box the same way OK does, so I'm moving the read-and-store part of Ok into its own helper. Ok and the new handler then share it, and Ok's behaviour stays the same. The two buttons differ on an empty pattern. OK closes on one, as before. Find All instead puts focus back in the edit box and keeps the dialog open, because listing nothing is pointless and closing would throw away the user's intent. On a real pattern, Find All ends the dialog with kCommandOk and only then calls context.findAll, so the results window is not stacked over a modal box that is going away. The command handler checks that the context exists and still has findAll before acting.

Tests should check three things. The button appears only when findAll is given. An empty pattern keeps the dialog open with focus in the edit box. A real pattern is stored the same way OK stores it, and findAll runs after the dialog has closed. The fake Dialogs returns false from AddDialogButton, so tests that use it simply see no button.